When an update server stops sending data, an update check or installer download can hang indefinitely. Nothing ever fails, so the check stays "running" and the download window cannot close. Both should give up after a period with no data and show a clear German error, "Der Server hat zu lange nicht geantwortet." Tests also need a way to shorten that wait.

Right now UpdateDownload::start builds a bare QNetworkRequest, adds the user agent and applies the redirect policy. UpdateChecker::sendRequest does the same thing separately. Neither request sets a transfer timeout, so a server that accepts the connection and then goes silent never makes the reply finish. Since both places have to agree, I'll replace that duplicated setup with one helper, updateRequest(url, timeoutMs), in the update request header that replaces the serveranswer include. It sets the user agent, the redirect policy and the transfer timeout together.

The timeout should be per object. Each class gets an m_transferTimeoutMs member that starts at the shared default updateTransferTimeoutMs, plus a setTransferTimeout setter for tests. When Qt aborts a stalled transfer, errorString() returns Qt's own generic text. Both downloadFinished and replyFinished should therefore report through replyErrorText, which probably turns a timeout into the German sentence. Other errors still need a look to confirm their text stays the same.

Tests should cover a stalled check, where the server delays its reply by 2000 ms against a 300 ms timeout. That case must give exactly one error with the German text and leave the checker idle, so a new check() succeeds. A download that stalls after its first chunk must fail with that error and leave no installer behind.